When a file the user may not write is refused, the error still comes out as "75 Path/File access error: <path> (Permission denied)". The user should get a specific permission error instead, number 70 with the text "Permission denied: <path>", so that scripts can tell this case apart from other access failures.

Today a refused write on the custom files falls into the generic path/file access error, 75, with the library's reason in parentheses. The same thing happens for the single-instance lock, so the operator cannot tell a permission problem apart from any other failure. I want one place that turns an errno into a run-time error. EACCES and EPERM map to 70 "Permission denied: <path>". The neighbouring cases get their own numbers too: missing files (split by read or write), disk full, and too many open files. Anything else stays under 75 with the old parenthesised reason. ELOOP is the exception and reads as a link that is not written through. I centralise this rather than fixing each caller's message, so the texts stay identical everywhere.

The callers that build the 75 text by hand probably all need to route through the new helper, and that still needs a look. In this test the expectation becomes "70 Permission denied: " plus the refused path. The backup has to stay untouched and the refused file unchanged. The lock test should pin both the number 70 and the description.